`tessaron-cli frame FILE N -o OUT.bmp` writes its BMP wherever `-o` points, with no questions asked. An existing image is overwritten silently. The output path is not checked against the video being read, so a slip of the keyboard can clobber the source. A directory or an unusable path only shows up after the frame has been decoded. Interrupting the command also leaves it unclear whether anything was written. `frame` should refuse an existing OUT.bmp unless `--force` is given, and never replace FILE. It should reject a bad output path before decoding starts. After Ctrl+C or a termination signal, it should report that nothing was written.

Right now `CmdFrame` parses `-o`, `--deinterlace` and the two positionals, then goes straight to a `VideoFrameReader`. It decodes the frame, attaches the block to a `FrameBitmap` and carries on toward saving. Nothing looks at `output` beforehand. The `export`/`crop` path and the image job path each grew their own handling: an inline `std::filesystem` check in `RunWriteJob`, and separate SIGINT handlers with their own atomics. Those are now being folded into a shared `OutputPathProblem(output, source, force)` and a `cli::StopSignals` guard. So `frame` is the command left behind, and it gets the same treatment rather than a third hand-rolled copy.

I add a `--force` flag with `cli::Flag`, the way `--deinterlace` is registered. I call `OutputPathProblem(output, path, force)` right after the frame number parses and before the reader is created, so a refused output costs no decoding. I don't repeat the checks in `frame` itself. Judging by the comment in `RunWriteJob`, that helper already covers the source file, an existing file without force, anything but a regular file, link loops, missing folders and over-long names. Keeping one implementation means `frame`, `export` and the image jobs give the same answers and messages.

Then I construct `cli::StopSignals` for the rest of the function. While it lives, SIGINT, SIGTERM and SIGHUP set a flag instead of killing the process, and its destructor restores the previous handlers. I install it only after the argument and path checks, so a usage error never touches signal disposition. Decoding a single frame has no progress callback to poll. I therefore check `StopSignals::Requested()` once, after the block comes back and before the bitmap is built and saved. If a stop was asked for, I close the reader with `reader.Close(*info)`, as the decode-failure branch does, and fail with a message that says nothing was written to the output. A signal that arrives after that point, during the save itself, is not covered by this check. I still need to look at how the save behaves in that window.

The usage string and the header comment gain `[--force]` and the sentence that an existing OUT.bmp is replaced only with `--force` and FILE never is, matching `export`'s wording. Tests should pin down several cases. An existing OUT.bmp without `--force` fails and stays untouched. With `--force` it is replaced. `-o` naming FILE is refused even with `--force`. A directory as output is refused before any decode. A stop signal delivered before the save leaves no file behind and ends in failure, with the reported message.